When an archiver removes sources after moving them into an archive, the folder clean-up follows links to other folders and descends into whatever they point at. Adding never followed such a link, so nothing behind it was archived, yet the clean-up can still reach into that content. A link found under a moved folder should be left alone and never descended into. Separately, the open-mode values (create, read-write, read-only, the access bits) are repeated as bare numbers across several source files. They should be defined once, so the code that opens archives and the tests agree on what each value means.

RemoveFolderTree skips a folder that no longer exists. Otherwise it lists the entries of the folder with FindFirst, matching faDirectory, faHidden and faSysFile. Every entry carrying faDirectory other than "." and ".." goes on the children list, and the function recurses into each child depth first. A link to a folder can carry faDirectory too, so the recursion walks through it into a tree that adding never visited, because adding did not follow links. The fix is to also require that faSymLink is clear before an entry becomes a child. I prefer this to resolving link targets or comparing them against the archived set: adding never follows a link, so nothing behind one was moved, and removal should match that. I expect the link itself then stays in its parent, and the parent's removal probably does not succeed while it is there. I still need to check what the rest of the function and RemoveMovedSources do in that case. I will update the comment above the function to record the rule.

The other part is the open modes. This file has its own kReadWriteDenyWrite (34) and kAccessMask (3) and compares FOpenMode against a bare 0xFFFF in EndUpdate. Other files keep their own kCreate, kCreateMode and kReadDenyNone copies. I am moving these into one shared namespace in the header, with the read modes built from the framework's fmOpen and fmShare flags rather than literals. BeginUpdate's read-only check, EndUpdate's created test and the switch to read-write after a spanned create will then use the shared names. Behaviour should not change as long as the flag combinations equal the old literals.

A test should build a moved folder that holds a link to an outside folder with files in it. After the move it should check that those files are still there. The extraction tests should open archives with the named read mode instead of 64.